Counting the points that have another point within the tolerance is slow on large, dense clouds. Every point that its own leaf has not already paired goes through a separate ball query from the root of the tree. The counting should get faster for meshes whose coordinates are all finite. The count must stay exactly what the per-point ball queries give. Meshes with NaN or infinite coordinates must still be counted correctly, and running out of memory must still return -3.

Right now CountEpsilonDuplicates builds the point tree and calls MarkCloseLeafPairs to mark the points that have a close partner inside their own leaf. It then loops over all points, and for each unmarked one it runs a ball query from the root. Neighbouring points in the same leaf repeat almost the same descent, so the work is redundant. I will give the tree a second pass, MarkCloseAcrossLeaves. It runs one walk per leaf that still has unmarked entries and skips any node whose box is farther from the leaf's box than the radius. The walk stops early once every entry in the leaf is marked. It takes the leaves in entry order so that consecutive walks reuse cached nodes. It needs a second stack of the same size as the tree's own stack, so the tree has to remember that size. That allocation can fail, and I pass the failure on as -3, the same value a failed build returns.

The box pruning is only valid when boxes actually bound their points' distances. A NaN or an infinity breaks that. So I first scan the coordinates with std::isfinite. If any coordinate is not finite, I fall back to the existing per-point queries, which keeps those meshes exactly as they behave today. Odd radii also need checking: 0, tiny values, negative values, huge values and NaN. The test should check on clustered and uniform clouds, across all those radii, that the marks after both passes equal "CountInBall finds more than one point" for every entry. It should also check that the walks mark a substantial number of points beyond the leaf pairs.